The database layer keeps repeating the same error plumbing. Every bind-then-run spells out its own check and re-wraps the error. Every multi-statement write opens a transaction, labels a failed begin, and labels a failed commit, each by hand. `mark_gone` and `write_tree` already carry near-identical copies of this. Each new write is one more place to get the labels or the rollback slightly wrong.

I want one consistent shape for "run a statement" and "do this work in a transaction" across the database code. User-visible behaviour, including error labels and the data written, must stay exactly as it is today.

Today `add_source`, `remove_source` and `load_files` each check a `Result` with an if-with-initializer and then return `tl::unexpected(std::move(done).error())`. `mark_gone` goes further. It calls `sqlite::Transaction::begin` and labels a failure "транзакция". If `paths` is non-empty, it runs a local lambda that prepares the UPDATE and, for each path, binds and runs it separately; any failure is labelled "отметка удалённого". Finally it commits, labelling a failure "сохранение отметок". The other database file's `write_tree` has the same skeleton with different labels, and `run_statement` in the header repeats the bind-then-run pair. That duplication is the actual problem: the transaction lifecycle and the bind/run pair are copied by hand rather than shared.

I'll give `Statement` a method that binds its arguments and steps to completion, for statements that return no rows. I'll give `Database` a private template that, with the lock already held, begins a transaction, runs a body returning `Result<void>`, and commits under a caller-supplied label. It keeps the "транзакция" label for a failed begin. It returns the body's error untouched, so each caller keeps its own inner label.

I'm not pushing labelling into the helper for the body as well. `write_tree` ends its body with `run_locked` for the cursor, which already carries its own label, so wrapping everything would double-label that error.

In this file, `mark_gone` becomes a call to that helper with "сохранение отметок" as the commit label. Inside the body, an empty `paths` returns success right away. Otherwise an immediately-invoked lambda prepares the statement and executes it per path, and its error gets labelled "отметка удалённого" as before. The empty case still opens and commits a transaction, just as it does now, so nothing changes there.

Rollback on failure relies on the `Transaction` object not committing when it goes out of scope early. The helper's comment promises that, and I should confirm it in the transaction class.

The simpler functions only need their plumbing tidied. `add_source` holds the result in a named variable before returning the error. `remove_source` can return the failed `Result<void>` directly, since the types match. `load_files` renames its bind result. None of these alter the SQL, the labels or the order of statements. The mutex is still taken in each public method, and the helpers assume it is held. Beyond this file, `write_tree` and `Database::open` in the other source file need the same treatment, and `run_statement` switches to the new `Statement` method.

Tests should pin down behaviour, not structure. `mark_gone` should set `gone` only for the listed paths of the given source and succeed with an empty list. After a forced failure inside the body, a following write should still be able to begin a transaction, proving nothing was left open. Errors should still carry the "отметка удалённого" and "сохранение отметок" prefixes. `add_source` should return the new row id, and `remove_source` should drop both the file rows and the source row.